The About window needs a picture, such as a logo or background image, drawn with proper transparency over the window behind it, plus a short description text. Today no control exists for showing a picture, and the image must not stop the window from being dragged.

The controls header already has owner-drawn pieces: TArButton draws 32-bit pictures as premultiplied alpha over what its parent paints, and there are link labels and owner-drawn menus. Nothing just shows a picture. A plain static control with SS_BITMAP seems to neither alpha-blend a premultiplied 32-bit bitmap over the parent nor stretch it cleanly, so I want a small registered class named TPictureBox. It draws its bitmap stretched over its client area and draws nothing when it has none. It answers hit tests as transparent so mouse presses reach the parent, which keeps a background picture draggable.

The bitmap is set through PBM_SETPICTURE and read back through PBM_GETPICTURE. The caller keeps ownership, so the control never deletes it, and the caller must outlive the control or clear the picture first. I still need to check that WM_USER+8 and WM_USER+9 don't collide with messages the other controls here define. Setting the picture should invalidate the control. Alongside, the About form needs the new IDS_ABOUTFORM_LABEL_Description text, probably added to every language table. Tests should pin down that the getter returns what was set (or null), that clicks land on the parent, and that an empty box paints nothing.